The craft swarm used in the simulation tests moves each craft with its own remove/insert-and-check/roll-back sequence, written as a template over any "space". That duplicates the program's real move logic, so the test can drift from what the program actually does. The swarm should file and move craft through any collision index, trying each move exactly the way the program tries it.

Right now CraftSwarm::fileAll and CraftSwarm::step are header templates over a Space type. step computes the tried position, removes the old record, writes the candidate box into the spare slot, and calls insertAndCheck. On a collision it removes the candidate, re-inserts the old record, zeroes velocity, clears steering and counts the collision. That remove/insert/restore choreography is a private copy of how a move is attempted. Any change to the program's move protocol would leave this test harness testing something else. The templates also compile against whatever happens to have those three method names, rather than against the collision index abstraction.

I'll make both functions take a CollisionIndex& and move their bodies into the source file. step will hand the old record and the candidate to the shared tryMove from MoveProtocol and keep only the craft-side bookkeeping. On success it updates the position and flips current. On failure it stops the craft and counts the collision. The header then needs the CollisionIndex include. The source file needs MoveProtocol. tryMove presumably leaves the index holding the old record when it reports a collision, and I should confirm that. Tests should pin down that collision counts and final craft positions match across index implementations for the same seed.